The TCP session thread still shares state with the GUI thread unsafely, and it misses some ways a connection can fail. Each poll parses the unit's reply straight into the shared session working record, and the output check writes and reads it too, all while GUI-side clock writers and possibly an older, still-ending session also touch it. An ending session can clear the online flag just after a newer session has started. A unit that stops accepting data is not treated as gone, so the session keeps running. Every loop pass also makes a blocking GUI round-trip even when no command is waiting.

Right now the loop in TClntTcpTh::Loop treats the connection as over only when there is no socket or the peer has closed it. EndSequence uses a different test: the socket must be open and not peer-closed. So the two places disagree, and neither counts a socket whose sends have stalled. A unit that is still connected but no longer reads keeps the loop going, and it still gets the stop-sequence commands at the end. I want one question, "is the connection lost", asked the same way everywhere. It covers a missing socket, a closed socket, a peer close and a send stall. The loop, EndSequence and the set-up interruption checks all use it.

The bigger problem is Published.SessionWork. Poll passes a reference to it into ParsePollReply and then into ApplyPollMath without holding SessionLock. The clock writers on the GUI thread, and a session that is still ending, work on the same record. My first idea was to parse into a local copy and write it back under the lock. That would silently overwrite clock fields the GUI wrote in the meantime. Instead I take SessionLock and do the parse and the math directly on the shared record. Then I copy the result into a local SessionValuesRec and drop the lock. I keep the outcome of ApplyPollMath in a bool. The detail log line, the decimal-separator post and the use of the PollMath result all run afterwards on the copy, so nothing slow happens under the lock. The DioPattern store just above needs the same short lock.

DoOutputCheck has the same issue in a smaller form. It writes MeasVolt and MeasAmp and later tests StatRegB & 0x08 on the shared record. I do both writes and read StatRegB into a local int32 inside one locked block. The branch between CC_OUTPUT_STATE and CC_SEND_SETPOINTS then uses that local value. MeasPow and MeasRes stay outside the lock as before.

For Unit.SessionOnline, EndSequence checks IsLatest() and then clears the flag. That check and the write are separate steps, and a new session can be created in between. Then an old session clears a flag that now belongs to the new one. The constructor now clears the flag and bumps the session id under a dedicated lock. So EndSequence should go through a helper that takes that same lock around the IsLatest check and the write. After that, only the newest session ever changes the flag after creation.

Each pass also does Router::syncCall for FetchCommand, even when the mailbox has not changed. The session thread can tell whether anything was written since its last take, and whether the auto-off setting it took with is unchanged. When nothing has changed, it can reuse the last command without a GUI round-trip. FetchCommand has to record the write count with release ordering, after the fields the session thread reads. syncFailed_ must still be set only when a synchronised call was actually made and failed, so the short-circuit has to come before the call.

Tests should pin down several things. A stalled send ends the loop with a disconnect request. It also skips the stop sequence in EndSequence. An older session ending after a newer one has started leaves SessionOnline alone. The synchronised-take count does not grow over passes with no mailbox writes, and it does grow after a write. Poll results still land in the shared record while the GUI writes clock fields concurrently, ideally checked under a thread sanitizer.